Several test files and one parser source give file-local helpers very generic names: a byte helper, sample builders, a hex formatter, a GUID and a handle. Once sources are compiled together, probably in a combined build, these names can clash or shadow each other. In this scenario test, the helper that turns device-path text into bytes is called Bytes, the same name as the Bytes member of a parsed path it is compared with, which also reads badly. Each helper needs a name that says what it produces, with test behaviour left unchanged.

In the scenario test, an anonymous-namespace function named Bytes takes device-path text, runs ParseDevicePathText on it and returns the value as a byte vector. The test compares variable data and a device's path against it. One of those comparisons is Kbd.Path->Bytes against Bytes("PciRoot(0x0)/..."), so the same word names both the member and the free helper on one line. Other files in the set use equally generic file-local names: Sample in two places, Hex in the parser, and ListGuid and Device in the HII test. If these files ever share one translation unit, which a combined build probably does, the anonymous namespaces merge and the names collide.

I will rename the helper to PathBytes, because what it returns is the encoding of a device path, not bytes in general. The other option the code suggests is to drop the helper and call ParseDevicePathText(...).value() inline at each use. That repeats the unwrap in every assertion and makes the long path literals harder to read. Moving the helper into a shared header would also work, but it only has this one user, so a clearer local name is enough.

The main thing to get right is to rename only the free function and its calls: the definition, the two Variable.Data comparisons and the keyboard path comparison. The member access Kbd.Path->Bytes must stay as it is, since it belongs to the path type. The same care applies to the matching renames elsewhere in the set. Hex becomes LowerHex in the string-package parser, where the error messages are built from it; the digit table stays lowercase, so the message text does not change. The GUID and handle in the HII test become StringsListGuid and PackageOwner, including the uses inside the lambdas. I still need to search the rest of the project for other generic helpers that could collide the same way.

No new test is needed. The existing assertions should pass with the same expected bytes and attribute values as before. What matters is that every file still compiles on its own and also when the sources are built together.